A logging file whose header claims far more time slots than its records could fill, such as 255 days at one-second steps with only a single record, is accepted when the files are opened. The command line only fails later with a general "no channel could be read: the headers promise far more slots" message that does not say which file is at fault. Such a file should instead be turned away by itself at open time, like a header with impossibly many channels. The reason shown should read "the header is implausible: far more channels or slots than its records fill".

The plugin's file check is gaining a second plausibility test. For a version 300 header with at least one record, it now compares the slots the header asks for (days times 86400 divided by the interval) with what the records can fill, and rejects the file under the same `ABLEHNUNG_UNPLAUSIBEL` code already used for too many channels. The shared English reason for that code changes to "the header is implausible: far more channels or slots than its records fill". The CLI tests have to follow that move from read time to open time.

Today `readFailuresNameTheirCause` has a "gross" case. It writes five tiny `S` files for consecutive June days, each with `intervall` 1 and `tage` 255 and one record of three channels, and expects "no channel could be read: the headers promise far more slots" from both `info` and `yield`. Once the open check rejects each of those files, they never reach the reader, so that expectation no longer holds. I drop the row and its branch. The setup then shrinks to one `S230601.dlf`, and only "summen" fills it with two records that carry wrong check sums. The header-only branch for "kopf" goes with it, so any other case now writes an empty file. I still need to check which rows remain in that data table and whether an empty file still gives the message each one expects.

I don't keep the read-time message alive by making the header check looser. Rejecting early names the offending file and its reason in the same place as the other per-file rejections. That is more useful than one failure that blames every file at once. For the same reason, the new case belongs in the per-file rejection table next to "a header without records" and "a damaged header". There I build `lang` from the base header `k` with `intervall` 1 and `tage` 255, add one `satz`, and expect the new reason text. One file suffices, because the rejection is per file.

Edge cases: the plugin skips the check when no record is present, so the existing "a header without records" row should still report "the file holds no record" rather than the new reason. The check also applies only to version 300, so the test relies on `k` being a version 300 header, which I should confirm. Because the reason text for `ABLEHNUNG_UNPLAUSIBEL` changes, any existing expectation that still uses the old "more channels than a controller has" wording needs updating too.